Every GUI test fixture overrides SetUp, calls the base fixture's SetUp, and usually guards with HasFatalFailure. One fixture forgets the guard and would carry on after a failed base setup. Several test files also define do-nothing window callbacks only because window creation seems to need one. Fixtures should declare only their own setup, and windows should be creatable without a callback.

Right now GuiTest, BadInputGui, PopupTest and WidgetsEndToEnd each override SetUp and call GuiFixture::SetUp first. Most then return early on HasFatalFailure. GuiTest skips that check and goes straight on to clearing heard() and resetting button, so a broken display connection would not stop it. I want GuiFixture to own that order: run its own setup, stop on a fatal failure, and only then call a virtual SetUpGui hook that subclasses override. Each fixture then holds just its own steps (ZUInitGUI, building the page, clearing heard()), and none can forget the guard again. GuiFixture still needs that hook and the early return, and every other subclass needs a look so none still overrides SetUp directly and skips it.

The other duplication is the throwaway callbacks: childCallback and painter (both return msg == ZUM_RENDER) and quiet (returns 0). They exist only to fill the last argument of ZUCreateWindow. Passing nullptr is clearer, but dispatch and render then have to treat a missing callback as "not handled" and never call through it. I still need to check that in ZUCreateWindow and the message and render paths. The stress test is the best cover: two hundred init and teardown cycles, each with a root and 20 children without callbacks, plus a repaint and message dispatch. The BadInput tests should keep proving that a destroyed child can't be a parent and that node text is cut at 263 characters with null callbacks.